When an item in the repository becomes dirty, for example after an edit, the studio view does not register that there are unsaved changes. The unsaved state should turn on whenever an item becomes dirty, so that users are reliably told their work has not been saved.

The studio view's Impl subscribes to bus events in its setup. These include the undo and redo step counters, item:jumpTo, linkfield:pickasset, and ItemRepoItemSaved, which drives the save progress display. None of these handlers sets the unsaved flag when the model reports that an item has changed. Anything that reads the flag, probably a title marker or a prompt before closing, can therefore miss edits that did not go through whatever path currently sets it. The model already publishes ItemRepoItemBecameDirty, so I'll subscribe to it the same way as its neighbours, keyed to this for unsubscription, and set unsaved = true.

I'm not deriving the flag from the undo step counts. Dirtiness in the repository is the authoritative signal, and undo history may not track every change. Whatever clears unsaved after a successful save still needs a look, so that the two don't race. A test should raise the dirty event and check that the unsaved flag is set.